Filling a translucent rectangle over an opaque image is slow. The blend toward the colour runs one pixel at a time across every row, even when long runs of the destination are fully opaque. These fills are common, so they should use the wide vector paths the build offers and still give pixels identical to today's.

Right now FillRectangle reaches the per-row loop for a translucent colour and walks the pixels one at a time. Over an opaque pixel it blends toward the packed colour using the colour's own alpha as the weight, and otherwise it does the general blend with a division. The opaque case is the common one, and nothing stops it from being done several pixels at a time. I'll layer it. If pixel::HasWideKernels() reports a wide path at run time, FillOverOpaqueWide handles as much of the row as it can and returns how many pixels it advanced. Then, when ZOLT_PIXEL_SIMD is defined, an SSE loop takes eight pixels per step. It uses BlendToward4 and forces alpha to 0xFF, because the result over opaque stays opaque.

The eight-pixel loop must break, not skip, as soon as either group of four has a non-opaque pixel (the OpaqueMask4 check). The scalar loop then resumes at the first pixel of that group of eight and handles the mixed case and the tail. This requires the vector blend to match the scalar one bit for bit. A test should pin down wide, SSE and scalar results being equal on rows of odd length with non-opaque pixels scattered through them.